When a large read fails and the client restarts it on a new connection, the file is always reopened as a plain request-10 open with the original flags. Files opened with request 25 or 24 are reopened the wrong way. A file opened with create or truncate may be emptied, which loses what the client already wrote. The restart should reopen the file the same way it was first opened, but it must never create or empty the file.

Today dvsd_cli_restart_work reconnects and then calls cli_open with file->path and file->flags. That is request 10 whatever the original request was. For a handle from dvsd_cli_open2 or dvsd_cli_wopen, flags holds something else: the mode for request 25 and nothing for request 24. Because the reopen also replays create and truncate bits, a restart after writes can wipe the file. I need dvsd_cli_file to record how the handle was opened. That means the request code, the request-25 flag, and the full request-24 arguments (access, share mode, disposition, flags-and-attributes, template handle). With those kept in the handle, the restart can reproduce the same request.

I prefer recording this per handle over re-deriving the open from flags, because flags cannot hold the wopen arguments. The restart then sends the matching request, with three changes. For request 10 it clears the create and truncate bits. For request 25 it clears O_CREAT, O_TRUNC and O_EXCL. For request 24 it forces the disposition to open-existing. The open paths must fill in the new fields, and their message building should be shared with the reopen. A test should fail the first read once for each form. It should check that the second open differs only in the cleared field and that every other field is sent exactly as before.